Three styles (crayon, pastel and the ruled-shading hatch) each carry their own copy of the same row-walking loop. Each copy steps parallel rows across a shape at a fixed spacing, finds where every row enters and leaves the outline, and turns those positions back into page points. The copies are nearly identical, including the guards against a non-finite start and against a spacing too small to advance a float. A fix made in one copy can easily be missed in the others. The loop should live in one place, and every style should behave exactly as it does now.

In crayon::scribble the code computes `first` as the ceiling of (e.lo1 − offset) / spacing in double precision and returns if that is not finite. It then walks t from first·spacing + offset while t ≤ e.hi1, and fills a reused `xs` buffer through crossings(xs, loops, d, m, t). It stops when t + spacing no longer exceeds t. Every endpoint is written out by hand as d·x + m·t. Pastel's lay and the hatch function contain the same scaffold. Hatch uses offset 0 and passes md.m twice to extentIn. The duplication is the only problem here; I am not fixing a behaviour bug.

I'll put a template eachRow in the shared styles header next to extentIn. It takes loops, a markDir, lo, hi, spacing, offset and a callback (t, xs). I'll add an inline rowPoint(md, x, t) alongside it. A callback keeps each style's per-row work local, and it avoids allocating a list of rows, which could get long. I considered an iterator or a range of rows, but that is more code than three callers need. The header also needs <cmath> for std::ceil and std::isfinite, so the styles can drop their own include. Crayon needs care: its `row` counter used to advance in the for-header, so the lambda has to increment it at the end of each call to keep the hash2 seeds and the back-and-forth parity unchanged. The `continue` inside the crossing loop only skips a pair, so it still reaches that increment.

Edge cases carry over unchanged: a non-finite first row, lo above hi, and float spacing that stops advancing t. The buffer is reused across rows, so callers must not keep references to it. A test should render crayon, pastel and ruled shading on fixed shapes and compare the output to the current output exactly. It should include a large-coordinate shape that triggers the spacing-stall break.